Several test sources still have statements that run past the project's column limit. Examples are the SetPixel call in the Gradient helper and the long ASSERT_EQ in the nearest-colour row test. The tests should be rewrapped to fit the limit without any change in behaviour, so that formatter checks pass and the files read consistently.

In this file, Gradient fills each pixel with a single SetPixel call whose RGBColor arguments run over the line width. The NearestColorIndex row test has an ASSERT_EQ comparing answers[x] against GetNearestPaletteIndex that is also too long. The sibling test files have the same problem with helpers like Row and Uniform, the GIF decoder round-trip loops, and the NaturalFrame shade expression. The limit is probably around 100 columns, and I should confirm it against the formatter configuration.

I only want layout changes. Breaking between arguments or after the opening parenthesis, and indenting continuation lines the way the formatter would, leaves every expression and streamed message exactly as it is. I could shorten names or add locals instead, but that touches semantics for no gain. I should not hand-pick breaks either, because the next formatter run would undo them. There is no new behaviour to test. The existing suites should simply compile and pass unchanged, and the formatter check should report clean.